The voice's running per-sample state is spread across one flat set of members. It sits mixed in with parameters, targets, steps and cached values. This covers the oscillator phases, LFO phase and output, glide positions and counters, intro positions, smoothed bend ratios, and the noise and drift ring positions. It is hard to see what the render loop actually advances each sample, and hard to treat each processing stage as its own unit. I want that state grouped by the stage that owns it. Audio output and the tests' observable behaviour must not change.

Right now `ulkavoice` holds `vco1Phase`, `vco2Phase`, `vco3Phase`, `lfoPhase`, the three `vcoNGlideFrequency`/`vcoNGlideCount` pairs, `pitchBendRatio`, `bendParamRatio`, the intro positions, `noiseIndex` and the drift indices as flat members. They sit beside things that are only written from parameter callbacks: the targets, the glide steps, `pitchBendTarget`, `glideSamples`. `renderVoiceSample` reads and writes all of them on every sample. The callbacks in this file reset the glide counters and sometimes snap the glide frequencies. Nothing in the layout says which members are live running state and which are settings.

I'll split the running state by owner. The two paired VCO phases go into one stage and VCO3's phase into another. The control-rate state goes into a third: LFO phase and output, intro positions, glide positions and counts, smoothed pitch bend and bend-parameter ratios, noise and drift ring positions, and the smoothed cutoff level. Targets, glide steps, `pitchBendTarget` and the SVF states stay where they are. They are inputs that callbacks compute, not state that the sample loop carries forward. Keeping them out of the stage structs keeps each struct down to "what this stage advances". I could also have moved the glide steps next to their positions, since they are always used together. But steps are derived in `vco1FrequencyCallback`, `portamentoChanged` and the other callbacks, so they belong with the targets.

This is a rename and regroup only, so types must not drift. `glide1` and `glide2` stay float, with the same `static_cast<float>` from the double targets. `glide3` stays float and is compared directly against `vco3TargetFrequency`. `pitchBend` stays double, so the 0.99/0.01 smoothing gives the same numbers. The phases keep their types, so `randomPhase()` in `reset()` and the `sineTableSize * phase` indexing behave as before. The glide counters also need the same integer type, because `glide()` and `jumpToTarget()` take them by reference. I should look at whether every moved field still gets the same initial value. `reset()` sets the phases, `lfoPhase` and `pitchBend`. Members such as `bendParam`, the intros and `cutoffLevel` depended on their old default initialisers, and those must move with them.

Every access has to follow. That means this file's `reset()`, the three frequency callbacks and `settleGlides()`. It also means the render function, `portamentoChanged`, `octaveChanged` and the other parameter handlers, and the voice tests and bench that poke `noiseIndex`, `vco1DriftIndex`, `vco2DriftIndex` directly to seed ring positions. The compiler will catch any leftover flat name, which makes the move fairly mechanical. I still need to search for references outside those files, for example debugging or inspector code, that read these members by name.

One subtlety is `settleGlides()`. It calls each frequency callback and then overwrites the glide position with the target and zeroes the step. The callback has already reset the counter, now through `controlStage.glideCountN`. The ordering stays the same, and only the member paths differ.

Tests should pin down that nothing audible moved. The solo test snapshots phases, LFO, intros, glide, noise and drift positions and smoothed cutoff, then checks they don't advance when the module is deactivated. It must still cover the same quantities under the new paths. The rest-state test should still see `glide1` and `glide2` equal to their float-cast targets, `glide3` equal to its target, and `vco1GlideStep` at zero. The mute test should still see `phase1` advance while the voice runs silently. A rendered-output comparison against a seeded voice would catch any accidental change in type or initial value.